The automation server tests have two helpers that each start a client thread beside the UI loop. One runs a conversation of lines and answers. The other runs arbitrary client work. Each has its own copy of the thread, done-flag and pump logic, in separate places in the file. The test for over-long lines also writes its conversation out by hand instead of using the conversation helper. I want a single way to run client work beside the UI loop, and every plain line-and-answer conversation written the same way, so later tests are shorter and the threading lives in one place.

The file's first anonymous namespace holds `Converse`. It starts a `std::thread` that connects a `LineSocket` and asks each line in turn. When it finishes it posts a task that sets a `done` flag. The UI thread runs `system.PumpUntil` on that flag for up to 60 seconds, then joins the thread. Further down, after the round-trip test, a second anonymous namespace defines `ModeOf` and `WithUiLoop`. `WithUiLoop` does exactly the same thread, PostTask, PumpUntil and join dance, but around any callable. So the same synchronisation exists twice, and a fix to one copy would not reach the other.

The cleanest fix is to make `Converse` a thin user of `WithUiLoop`. That only works if `WithUiLoop` is declared first, so I move it and `ModeOf` into the top anonymous namespace, ahead of `Converse`, and drop the second namespace block entirely. `ModeOf` has nothing to do with the threading. It moves only because keeping one helper namespace at the top is tidier than leaving a lone function behind. I prefer this to the reverse, making every test call `WithUiLoop` with its own socket loop. The conversation shape of "connect, ask each line, collect answers" is the common case, and it reads best as data.

While touching `Converse` I switch its `lines` parameter from by-value to a const reference. The long-line test will pass a 1 MiB string inside a braced list. The braced list becomes a temporary vector that lives until the call returns, and a const reference binds to it, though a by-value parameter would also be built straight from the list with no extra copy. The lambda captures `answers` and `lines` by reference. That is fine because `WithUiLoop` joins the thread before `Converse` returns.

The over-long-line test then reduces to one `Converse` call compared against an expected vector. The lines stay the same. The first is a `frobnicate` line padded to exactly 4096 bytes, which should reach the dispatcher and be refused as an unknown command. The second is the same padded to 4097 bytes, which should be refused as too long. Then come a 1 MiB run of `y`, and finally `idle`, which must still answer `ok` on the same connection. The expected answers keep their exact text, including "error line too long (at most 4096 bytes)". The 4096 against 4097 boundary is the point of the test, so I leave those lengths untouched.

There is one behavioural nuance. Before, a failed connect returned early with no answers and the `ASSERT_EQ` on size 4 failed. Now `Converse` also yields an empty vector on a failed connect, and the whole-vector `EXPECT_EQ` fails on it. This is the last statement in the test, so losing the assertion's early exit changes nothing. The failure message prints the short answers rather than the huge request lines, so the output stays readable.

Nothing else in this file should need editing. Other callers of `Converse` pass lists and keep working with a const reference. Tests already using `WithUiLoop` for multi-client work keep the same helper, only defined earlier in the file. To check it, the existing tests should pass unchanged, especially the round trip and the idle-client test. The long-line test should still pin all four answers in order, proving the connection survives the refusals.